When an instrument does not answer the "does the logger hold records?" question, every writer (CLI commands, material choice, logger IDs, humidity curves, RT curve) takes that as "no records" and writes anyway. Writes should go ahead only on an answered empty logger, and otherwise report the bus failure.

Today each writer calls Geraet::CheckLoggerDaten(), which returns a plain bool. A timeout or other bus error comes back as false, the same value as an empty logger, so the write is let through. That is exactly the case we are meant to guard against. I can't fix this inside the bool without breaking the check's other users. So I'll add a separate guard on Geraet that sends request 228 itself, sets LoggerHatDaten, and returns one of three results: free, has data, or failed. A missing logger (NichtUnterstuetzt, -38) and a Warnung still count as free. Any other negative status shows BusFehlerText under the given title. When there are records, the guard shows the caller's text number (772 or 748).

The callers each need work. The CLI writers return Refused for records and Failed for an error. Materialwahl maps the error to Gescheitert. The pages treat anything other than free as blocked, and LoggerIdSeite needs a matching method. The test runs the existing CheckLoggerDaten cases and checks for each one the result and the single message shown, or that no message appears when the logger is free. The silent-bus case in particular must fail with the no-answer text.